When a save fails, the file-system layer itself writes the reason as Chinese text: GBK literals converted to UTF-8, which the saver then converts back to GBK. Unknown errors come through as raw system text. The layer should report only which kind of failure happened, so the application chooses the words the user sees. The settings file also needs more from this interface: checking whether a path exists, creating missing folders, making a file read-only or writable again, and letting several processes write without overwriting each other's changes.

Today writeAtomic takes a std::string pointer for its error. CheckTarget and the errno paths fill it through Reason, which converts GBK literals to UTF-8, or through ErrnoReason, which maps a few errno values to those literals and falls back to std::strerror for the rest. DocumentSaver::writeBytes converts that UTF-8 back to GBK, and substitutes its own text when the string is empty. So the platform code holds user-facing wording, the text makes a pointless round trip between encodings, and an unmapped errno puts locale-dependent system text into an otherwise Chinese message.

I want writeAtomic to report a FileError value and leave the wording to the logic. The enum covers every case the old strings covered: EmptyPath, MissingFolder, IsFolder, NotRegularFile, ReadOnlyFile, NoPermission, NoSpace, ReadOnlyDisk and NameTooLong, plus Other for anything unmapped. ErrorOf replaces ErrnoReason with the same groupings, ENOSPC with EDQUOT and EACCES with EPERM. I also add ENOTDIR to MissingFolder, because a path component that is a plain file is, to the user, a folder that does not exist. I keep a string reason but move it to messages is the alternative, and I reject it: the platform would still be choosing what the user reads. writeAtomic sets the error to None at entry, so a caller that reuses the variable never sees a stale value after a success. The GBK include and cstring go away, and ParentOf moves to a shared path helper so other code can use it.

The MachineIniStore needs the other additions. It currently calls std::filesystem::create_directories itself and opens the ini file directly. With makeDirectories, exists, setReadOnly and withFolderLock on the interface, the ini code can go through a FileSystem and be tested with a fake. makeDirectories ignores the error code and returns isDirectory afterwards, so a folder that already exists counts as success. exists uses lstat, so a dangling link still counts as something at the path. setReadOnly does nothing unless the path is a regular file. Making a file read-only clears all three write bits; making it writable gives back only S_IWUSR, matching the interface comment.

For the lock I take an exclusive flock on the folder rather than on the ini file. The file is replaced by a rename on every write, so two processes could hold locks on different inodes. The folder stays the same object. flock is released when the process dies, so a crash leaves no stale lock file to clean up. I retry on EINTR. If flock fails for another reason, such as a file system without support, I still run the body, because the atomic rename already prevents torn files. withFolderLock returns false without running the body only when the folder cannot be opened.

Other changes follow. The interface header gains the enum, the new virtuals and <functional>. LinuxFileSystem declares the overrides and drops the sentence about UTF-8 error text. DocumentSaver::writeBytes switches to a FileError and to FileErrorText from the messages module, which needs one entry per enum value. The benchmark stops passing a string. MachineIniStore holds a LinuxFileSystem and uses ParentOf.

Tests should check that each refusal maps to its enum value: empty path, directory target, a non-regular target, a mode with all write bits cleared, a missing parent, and a parent that is a regular file, which gives MissingFolder through ENOTDIR. A successful write should leave None. exists should be true for a dangling symlink. makeDirectories should succeed on nested and on already-present folders. A setReadOnly round trip should make writeAtomic refuse and then accept again. withFolderLock should run the body once and return true, and on a missing folder return false without running it.